When a caller hands frames to the scene recorder faster than the encoder can take them, there is no guarantee today that every frame reaches the film, arrives once, and keeps its place. The existing tests only check the film's size, codec and rate, so lost, repeated or reordered frames would go unnoticed. The recorder should keep a bounded backlog: once it is full, the caller waits its turn, and no frame is dropped or doubled. The film must then hold exactly the frames handed over, in the order given. This matters because recordings must match what was on screen.

The recording tests check a film only through ReadFilm, which opens the container and reports width, height, codec and rate. That is enough to see that a film was written with the right settings. It says nothing about how many frames the film holds or in what order. A recorder that silently dropped frames when its queue filled, or pushed one frame twice, would still pass every check. I need a way to look inside the film at the frame level.

So I'm adding a small decoding helper next to ReadFilm. It opens the file, picks the best video stream, opens a decoder and reads every packet. After each packet it drains all frames the decoder has ready. Then it flushes with a null packet and drains again, so frames held back for reordering are not lost. Because the decoder hands out frames in display order, the result follows the order in which frames were added even if the encoder uses B-frames. From each frame I keep only the top-left byte of the luma plane. That is enough once each frame is a uniform grey. Every failure path after the input opens falls through to freeing the context and closing the input, and returns whatever was collected. A broken file therefore shows up as a count mismatch, not a crash.

The test itself creates a recorder at 60 frames per second and sends five times the queue's capacity as fast as the loop can run, so the queue must fill and the caller must wait. Frame k is filled with grey level 6k, which gives each frame a distinct, monotone value. I predict its luma with the limited-range mapping 16 + 219·6k/255 and allow a tolerance of 3 for colour conversion and compression. The failure message names the frame, the luma found and the luma expected, so a gap or duplicate is easy to find. The size 756×468 matches the dimensions the earlier test expects.

One constraint I must respect: 6k has to stay within 255 for the last frame. This is probably fine given a small queue capacity, but the test depends on it. If the capacity grows, the step per frame has to shrink. The test refers to the recorder's queue capacity by name, so the recorder must expose it as a public constant. The blocking hand-off itself lives in the recorder, which I still need to check and adjust so that a full queue makes the caller wait instead of dropping frames.

What the test pins down is that AddFrame succeeds for every frame even under pressure, and Finish succeeds. It also pins that the decoded frame count equals the count handed over exactly, and that each frame's brightness sits where its position says it should. That rules out loss, doubling and reordering all at once.